When the national-team folder holds two usable files for the same country, for example a copy of a file saved under another name, a new game takes both. The result is two national teams for one country. A new game should play only the first file listed for each country. The setup should report the later copy as skipped and name the file that was kept.

Right now two callers walk the folder on their own. The setup scan, ScanClubFiles, reads each file, runs NationalTeamFileProblem and records the problems as skipped. LoadNationalTeams repeats the same read and check, then adds every file that passes. Neither one remembers which countries it has already taken, so a duplicate country slips through both. If I fix this in only one place, the setup's report and what the builder actually loads can disagree. So I'll put the whole decision behind one folder reader that returns every entry in listing order, each with either a file or a problem, and have both callers use it. The builder keeps the entries that have a file, and the scan reports the ones that don't.

Inside the reader I track the first file played for each country in an array indexed by country up to kLastRealCountry. I should check that a record that passes NationalTeamFileProblem can't carry a country code above that bound. Only usable files claim a country, so a broken first copy doesn't block a good later one. The duplicate's problem names the country through CountryName and gives the kept file's real_name. Tests should cover a copied file, checking that the later one is skipped with that message, and a broken file followed by a good file of the same country, checking that the good one is still played.